The comment on the drag-wall benchmark helper says a grid's own walls can't be dragged because their ends would grow along the walls across them. Dragging a wall whose end sits where four walls meet now works by cutting the crossing wall, so the stated reason is stale and needs correcting.

The comment above DragWall explains why the benchmark draws its own wall along x across a room instead of using a lattice wall. It says that on a grid the ends would grow along the walls across the dragged one, which implies the drag cannot happen there. That is no longer true. WallMotion::validate now accepts a grown end that runs along a wall from the same point and stops short of that wall's far end, and moved_outline cuts the side of the room the wall moves into where the wall now ends. The choice of a drawn wall still holds, but for a different reason.

A grid wall could now move, but its first step would also cut the walls across its ends. That changes the plan's layout and makes the step unlike the step on an uneven lattice. I keep the drawn wall and reword the comment around that: it is the same kind of wall on every lattice. The part about an uneven lattice having no wall along an axis, and the widening room, stays as it is. The BM_WallDragStep comment elsewhere drops its grid parenthetical for the same reason. Only comments change here, so no new test is needed. The new cut-along behaviour has its own tests.